Choosing a midrange system as the default does not reliably make it the only default. When the configuration file already marks more than one system, only one of those marks is cleared, and a later marked system can still win over the user's choice. The chosen system should end up the sole default, other systems' keys should stay as they are, and every place should read a DEFAULT mark the same way.

Today midrangeSetDefault asks midrangeListSystems for the current default, writes "0" to that one system, and then writes "1" to hostName. Any further marked system keeps its mark, and with two left the later one probably still wins. It also writes a fresh mark even when hostName is already marked. The merge path uses midrangeUnmarkOthers instead. That function finds systems by comparing a HOST_NAME read at kHostNameWidth, ignores failures from markSection, and never marks the chosen section itself. On top of that, the reading rule is written differently between places: isMarked reads one character and compares it to "1", while markedDefault and the merge path check for a leading '1'.

I will define the rule once as midrangeIsMarked (the first character is '1') in the header and use it everywhere. The core will work on a section occurrence: unmark every other marked NODEX_SYSTEM section, return 0 if one of those writes fails, and mark the target only if it is not already marked. A section index of -1 means an unknown host, and then only the unmarking happens. midrangeSetDefault resolves the host name to a section and calls this. carryOutside passes the occurrence it already knows, so there is no second lookup by name and the record's own keys stay as mine has them. midrangeUnmarkOthers goes away. The test should load four systems, two of them marked, set an unmarked one as the default, and check that both marks are cleared, that the chosen system is marked, and that an unmarked system's keys are left in place.